In the priorities window (frmPriorita), a failure that is not a database read is not shown to the user. This covers a broken shell when opening the documentation folder, a window from the menu that throws, or an interrupted statement. Such failures end up only in the log or escape to the event loop. The user sees nothing, or the application misbehaves. Every handler of the window, including the list reload and the mouse handlers on the list, should report its own read failures as reads and show any other failure in a message box. A repeated list failure should still be told only once.

Today almost every handler in frmPriorita is wrapped in step(): the combo boxes' reload, the move-up and move-down images, the documentation menu, the form load, Form_Activate and the three mouse handlers in eventFilter. From the comments I am about to write and from the sibling windows, step() probably only logs what it catches, or lets it through. Only mnuRappProg and mnuAttivita already layer eseguiProtetto over step(), because the windows they open can let a failure slip past. So a shell that throws in mnuDocumentazione_Click, or anything else that is not a VelmaroError, is never shown.

ricaricaElenco has its own gap. Its try only catches VelmaroError. A std::exception from loadElencoODL bypasses the "not read" handling entirely. The list is not cleared, m_elencoNonLetto is not set, and the message is not shown.

My fix is to route every handler through the showing wrapper instead of step(). Where a handler is a plain member function I use protetto(this, &frmPriorita::...), as the other windows in this round do. That way the connect lines stay short, and the doubled eseguiProtetto-over-step wrapping on the two menu actions goes away. Where arguments are bound, as with spostaRiga(-1), spostaRiga(1) and the mouse handlers that read the event's position, I call eseguiProtetto with a lambda. Form_Load and Form_Activate's reload go through eseguiProtetto too. Once nothing uses step() any more, the common/step.h include can go, and I need <functional>.

For ricaricaElenco I don't want to duplicate the "not read" bookkeeping in two catch clauses. I fold it into a local lambda, nonLetto, that takes what to tell as a std::function. It clears m_rigaMenu and the list. If m_elencoNonLetto is already set, it returns early as today. Otherwise it sets the flag and then tells. The VelmaroError branch still tells through mostraLetturaFallita with "gli ordini in coda del programmatore". A new std::exception branch tells through mostraErrore. The once-only guard matters here because of a loop: the message box takes focus and then gives the window back. The box-left path or Form_Activate would then reload and tell the same failure again. The same guard has to cover non-read failures for the same reason.

Edge cases. The mouse lambdas capture by reference, which is fine because eseguiProtetto runs them synchronously inside eventFilter. The menu handlers that open other windows now get only one layer of protection. That suffices, since the opened windows tell their own reads. On success, m_elencoNonLetto is reset to false as before, so a later failure is told again.

The test should drive each handler with an injected fault and check the box that is shown. Documentation needs a shell service whose open throws, and should show "-1 - shell guasta". Rapporto Programmatore needs a window launcher that throws, giving "-1 - finestra guasta". Choosing a programmer while lumo03 is held should give the read message about a busy database. An interrupted list statement, both on choosing a programmer and on leaving the state box, should give "-1 - lettura interrotta". Each case should also confirm the message appears exactly once, and that nothing escapes the handler. I'll also want to check that the other windows in this round use the same wrapper consistently.